In the print preview window, clicks on the buttons other than the close button often do nothing, and keyboard focus cannot stay on any other button. The close button should get the focus only when the window opens. After that, every button must answer mouse clicks and the keyboard.

Right now TPreViewForm overrides paintEvent. After painting, it hands the focus back to BitBtn3 whenever that button does not have it, and showEvent also sets the focus on BitBtn3. A real click presses a button, the window repaints, and then the button is released. The repaint in between takes the focus away from the pressed button, which probably cancels the press, so the release never fires the click. A Backtab to "Druck-Optionen" (BitBtn5) is also undone by the next paint. The fix is to drop the paintEvent override completely, and its declaration in the header, and to keep only the one-time focus in showEvent, passing Qt::OtherFocusReason there. Guarding the override with a flag would keep a fragile hook for no gain.

A test should simulate a press, a forced repaint and a release on each of BitBtn1, BitBtn2, BitBtn4 and BitBtn5, and check that each one shows its dialog or the PDF notice. It should then press Backtab from the close button, repaint, and confirm that BitBtn5 still has the focus and that the space bar opens its dialog. Last, it should click the close button and check that the window really closes.